Several painting and image-loading files each carry their own copy of the code that builds a 32-bit top-down DIB section. The copies differ slightly: one omits BI_RGB, and some assign the bits pointer even when creation fails. The task-panel Luna theme loader has one of these copies. It should use a single shared routine, so that every caller gets the same bitmap format and the same failure handling.

In this file, CopyToDib32 calls a local anonymous-namespace helper, CreateDib32. The helper fills a BITMAPINFOHEADER with the given width, a negative height (top-down), 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC. It takes no DC parameter and does not guard against non-positive sizes, although CopyToDib32 already returns early for those. The same boilerplate is repeated almost word for word in the command-bar animation, the tab paint managers, the paint animation fade and the PNG decoder. Maintaining six copies invites drift, and one copy has in fact already dropped BI_RGB.

I'm putting the shared version, Create32BitTopDownDIBSection, next to Create32BitDIBSection in the bitmap utility source, declared in TKBitmap32.h. It takes a DC because the tab and command-bar callers pass one; here I pass nullptr, which matches the current behaviour. It takes a DWORD** because that pointer type fits most callers; the command-bar call site passes BYTE* and probably needs an overload or a header declaration that accepts it, which still needs checking. The new helper clears *bits first, rejects zero or negative sizes, and only publishes the pointer when creation succeeds. CopyToDib32 already checks the returned handle, so its behaviour does not change. I'll delete the local helper and include the header.

A test should confirm that CopyToDib32 still produces a top-down 32-bit DIB of the requested size, and that zero-sized requests return nullptr.